Replace All gives up on patterns that can match the empty string. If a match turns out empty (as "a*", "\b", "^" or a look-ahead often does), everything from there on is left alone, and a pattern whose first match is empty replaces nothing. Replace All should instead replace every match the engine finds in the scope, one after another. An empty match gets the replacement inserted where it stands. The status count and a single undo step should cover all of them. The model the engine tests compare against has to describe this same behaviour.

The test support header has a model of what Replace All makes of a text. `replaceAll` walks the matches that `all(text, scope.location, scope.end())` yields. It copies the text between them, adds the replacement and counts. When a match has zero length it breaks out of the loop. That is the "stops at empty match" rule, and the existing TextFinder test is named for it: with "x*" the text comes back untouched. The editor is changing so that empty matches are replaced like any other. The model has to follow, or every comparison against it will disagree on patterns that can match nothing.

The fix to the model is small. I drop the early `break`, so an empty match adds `text.mid(copied, whole.location - copied) + replacement`. `copied` moves to `whole.end()`, which for an empty match is its own location. That inserts the replacement at that spot and copies nothing. How the matches are spaced is up to `all`. The wanted behaviour is this: after an empty match the next is looked for one character further on, and a match may begin where a longer one ended. So "baa" with "a*" and "X" should give "XbXX" with three replacements, and "aab" should give "XXbX". I still need to check that `all` really advances past an empty match. Over a surrogate pair that step should be a whole code point, not half of one. Otherwise the model loops, or it places a replacement inside an emoji. The "(?=\p{So})|\z" case over two emoji, expecting "X😀X😀X", would catch a half step in the engine. I also need a look at whether `all` itself stops early on empty matches. Removing the `break` here would change nothing if it does.

The randomized comparison tests will need searches that can match empty, or this path is barely exercised. At present the random text and expression generators sit privately in one test file, as `pieces` and `Random`. I move them into this shared header as `searchPieces` and `SearchRandom` so the TextFinder tests can draw the same kind of input. The old ones are removed from that file. This needs `FindParameters.h` for `getRegexForSearchString` and `<random>` for `std::mt19937`. The names change so they cannot clash with anything in the files that include the header. I keep the generators as they were and add two. `expressionMatchingEmpty` builds an optional or lazily starred group, a starred literal, or a pure position such as "^", "\B", "\z" or a look-around. `search` builds a search the way the Find panel does: a literal, a simple pattern with stars, or an advanced expression, paired with the matching regex type.

I could have kept the generators local and copied them into the other test. That would let the two drift apart, and the point is that both tests hold the engine to the same model with the same inputs.

Edge cases to pin down: empty matches at both ends of the scope; a scope that is a selection, where "x*" over the middle character of "abc" gives "aXbXc" and two replacements; "^" in "a\nb\n", where no line begins after the final line end, so there are only two replacements; and an empty search string, which should still report "Not found" and change nothing, not replace at every position.

The TextFinder test should drive these through the real panel for both the whole text and a selection. For each case it should check the resulting text and the "N replaced" status. It should also check that the undo action is named "Replace All" and that one undo restores the original. The randomized engine tests should compare the engine's Replace All against the updated model, using `SearchRandom` searches, including ones from `expressionMatchingEmpty`.